Several driver test fixtures each hand-set the same block of simulation options and the dynamic run type in their SetUp. The copies can drift apart, and changing a default means editing every fixture. The tests should get these shared driver settings from a single place, with no change in behaviour.

Right now this parameterised fixture's SetUp fills in the system's SImOptions one field at a time: startTime 0.0, finalTime 1.0, printInterval 0.25, maximumStep 0.1, tolerance 1e-8, errorType 0, monitorMode 2. It then calls SetRunType(ZYR_RUNTYPE_DYNAMIC). Another driver fixture repeats the exact same block, which is plain duplication. I'm moving it into a test-support helper, zyr::test::SetDriverTestOptions, in tests/run/support/driver_options.h, and both fixtures will call it. I'm putting it there rather than in the generic system fixture because not every system test wants these driver defaults.

Order matters. The helper has to run before SetIterativeMethod(GetParam()) so the parameter still takes effect, and the callbacks keep being assigned before it. The helper must set exactly the same values and the same run type, so the existing tests stay a regression check. It would also be worth checking that no other fixture still carries its own copy of this block.